The hostile fake player's planned hangs get lost. A hang only fires if the call's first message reaches the fake, so when a call sends it nothing, the hang never happens and hang coverage is thinner than the plan says. A planned hang should wait for the next message, even one in a later call. The driver and tests also need to produce the fake's hostile answer values themselves.

Right now `handle` hangs only when `place == 1 && plan.hangMilliseconds > 0`. `place` counts messages since `plan` last reset `messageInCall_`, so the hang is tied to the first message of one call. If that call never sends the fake a message, the hang silently disappears. This can happen when the window is gone or the client stops early. The next `plan` then overwrites `plan_`. My fix is to keep a pending hang under the same mutex. `plan` sets it only when `hangMilliseconds > 0`, so a later plan with no hang does not cancel one still waiting. `handle` swaps it out, so exactly one message consumes it. That message may belong to a later call, and I update the header comments to say so. I don't keep the first-message check and add retries, because a pending value is simpler and still fits the seed-replay model.

Separately, `hostileValue` does not depend on `seed_`, so I move it out of the class into a free function declared in the header. The driver or tests can then reuse it. Its comment should note that values from 2^24 up overflow playlist sizes. Tests should check three things: a hang planned for a call with no messages still fires on the next message, `hangs_` rises once, and a second message does not hang again.